The running program builds and owns its Qt windows itself, and tests reach the main window through the program object. This ties the program's logic to one toolkit front end and means the program's lifetime fixes the window's. We want the front end to be created separately and handed to the program, so that it can exist before the program starts and outlive it. A case that needs this is a settings notice shown after a failed save. The screen tests should then drive the main window through the front end, while everything a user sees and does stays exactly the same.

Today each fixture in the screen tests holds a TestPlatform and a RunningProgram built from that platform alone. Every interaction with the main window goes through program.MainView(). That covers PrepareTab clicking a tab and reading the focused EditView, the calculator test finding visible QPushButtons by caption, EditNamed lookups of result rows such as «мбар» and «кПа», and the first-start check of the focused field. So the program object is both the logic and the keeper of the widgets.

The need comes from separating those two roles. I want the Qt side to stand as its own object that the program is given, not one it makes. Then code that is not the program can use the main window: a notice that is shown after the window, for instance, or something that has to watch the window while the program is torn down. The settings notice test elsewhere probably depends on exactly that. It keeps the front end on the stack and holds the program behind a unique_ptr, so the two lifetimes can differ. The entry point gets the same treatment: it takes a front end as an argument instead of building one.

I could leave a forwarding MainView() on RunningProgram so these tests would not change. That would keep the old coupling in view, though, and blur which object owns the window. I would rather have every test say plainly that windows belong to the front end. Scheme() is different. The value fields and help form are part of the program's model, so it stays on the program, and tests that reach widgets through ViewBase::WidgetOf(program.Scheme()...) keep doing so.

Declaration order in the fixture matters. The front end has to be declared before the program, because the program is constructed with a reference to it. Members are destroyed in reverse order, so the program then goes first and the front end, with the main window, goes after. If I wrote the members the other way round, the program would receive a reference to an unbuilt object. I use brace initialisation, RunningProgram program{platform, frontEnd}, to match the existing style of the fixture. The front end takes the platform too, probably because it needs platform services such as opening pages or file locations that the views use.

The rest of this file is mechanical. Every program.MainView() becomes frontEnd.MainView(): in PrepareTab, the typing test's row lookups, the calculator button finder and its display lookup, the undo test's millibar check and the first-start test. The same rename applies in the keyboard, main window and look tests. Any helper that took the program in order to reach a window probably needs a look too.

No behaviour should change in these tests, so the assertions stay as they are. Typing still shows every unit from its first digit, and the calculator still shows «15» right-aligned after its button clicks. Undo still leaves the caret at 2 with «12000» in millibars, and a first start still shows an empty field with «0» in kPa. Their passing unchanged is what pins down that moving the windows out of the program lost nothing. The failed-save notice gets its own test in the main window file.